In the customer list (客户资料), operator rights are enforced only by greying out toolbar buttons. Any other route into a command still runs it. This includes calling the handler directly, a double click, 选中, or the group commands wired straight to the tree. An operator without add, delete or modify rights for customers can still add customers, manage groups, move groups, or work in the contacts and attachments tabs. Each command should refuse on its own when the operator lacks the matching customer right, so the restriction holds however the command is reached.

Today TFrcustomer::applyRights disables ToolButton3 and ToolButton10 when rights are missing, but the handlers do not check anything. addCustomerClick goes straight into guarded(...). The group toolbar actions ToolButton9, 10 and 11 call tv_zb->addGroupClick, deleteGroupClick and renameGroupClick directly. moveGroupClick only checks whether tv_zb->moveGroupClick succeeds. The window also never declares which rights key it belongs to. Any right check inside it would probably have nothing to resolve against, so the first thing I do is call setRightsKey("customer") in the constructor, and the provider window gets the same call with its key.

I don't want to put rights checks inside GroupTreeView, because that view is shared and has no idea which rights key it serves. Instead I give TFrcustomer its own addGroupClick, deleteGroupClick and renameGroupClick wrappers. Add maps to Right::Add, delete to Right::Delete, and rename to Right::Modify. The toolbar actions connect to these wrappers. moveGroupClick also requires Right::Modify, checked before the tree is asked, so the Tfrtvcom dialog and setEnabled(false) are never reached. addCustomerClick returns early without Right::Add, before any prompt or dialog appears.

The contact and attachment tabs, TabSheet5 and TabSheet6, have buttons of their own. applyRights should call their applyRights too, so their toolbars follow the same customer rights. The edit dialog Tfrcustomeredit needs the same key as well. Its save has to refuse without Modify, and its 新增 button should only move the combo to the default group when adding is allowed. Edit and pick probably rely on base-class checks that read the rights key, so setting the key matters for them too. That still needs a look in MasterListWindow.

A test should use an operator without add or delete rights. It should call deleteClick, addCustomerClick, addGroupClick and deleteGroupClick directly and confirm that no editor opens and no prompts appear. It should also confirm that the customer and customertv row counts stay the same. In the contacts and attachments tabs, the add and delete buttons should be disabled and direct calls should do nothing, and the file chooser must not be invoked. A second operator without modify should get no editor through 修改, 选中 or a double click. For that operator, renameGroupClick and moveGroupClick should do nothing and leave the window enabled.